The main window's Mr_* worker event interfaces (list builder, sort, preview, copy, logger, result) can only be used from inside the window, because it inherits them privately. Other code needs to hand the window to those workers as their event sink, so the window must be usable through those interfaces.

Main inherits ProgressGroupBox::Events and DimpleKT::Events privately, and today it does the same for the six Mr_*ClassEvents interfaces. With private inheritance, code outside Main cannot convert a Main pointer or reference to any of those bases. So anything that builds a worker and passes the window as its Mr_*ClassEvents sink fails to compile unless it sits inside Main's own members. The goal is to let other code do that wiring, probably a new setup helper elsewhere in the project.

My fix is to make only the Mr_* bases public and leave the ProgressGroupBox and DimpleKT event bases private, since nothing yet needs those from outside. I could add friend declarations or accessor methods that return each interface instead. That would keep the bases hidden, but it adds boilerplate for six interfaces. The class already inherits MainLayout and CheckerForm publicly, so public bases fit its existing style.

One thing still needs a look. If any handler overrides in Main are declared in a private section, callers can still reach them through the base pointer, so there is no break. The useful check is that the outside code which converts Main to each Mr_* interface now compiles, and that the callbacks still arrive.